Importing a large log file into the history window has to stay usable, including when the user cancels. At the moment, cancelling or closing the import can freeze the window until the background reading of the file ends on its own. With a multi-day file of one-second samples, that can take a long time. The window should keep handling its events throughout, with no stall longer than about 100 ms. A full import should still add every sample and report it. A cancelled import should add nothing, report nothing and leave no progress view open.

Today `LogImportJob` starts a `std::thread` in its constructor that runs `run`. That function reads the whole file with `readAll` and hands the bytes to `readLogImport` with a progress callback. The callback stores the done and total units and returns false once `cancelled_` is set. The destructor calls `cancel()` and then `worker_.join()`. The header promises exactly this: it cancels the work and waits for the thread. The window owns the job and polls it, so the import itself runs off the GUI thread. Dropping the job does not.

The join is where the GUI can stall. Cancellation is only seen inside the progress callback. While the worker is still in `QFile::open` or `readAll` on a big file, or between two callback calls, the destructor blocks the GUI thread until the worker gets there. The same happens whenever the window discards a job that is still running. For a file of hundreds of thousands of rows on nine channels, that wait is far longer than the window can afford.

One obvious option is to make the checks finer, for example by reading in chunks and testing the flag more often. That shortens the wait but never removes it, because `readAll` and opening the file cannot be interrupted. I would rather never wait. I move everything the thread touches (mutex, condition variable, done flag, cancel flag, progress atomics, result and error) into a `State` struct held by a `shared_ptr`. The thread captures its own copy of that pointer and is detached. The destructor only sets the cancel flag. If the worker finishes after the job is gone, it writes into a state that only it still holds, and that state is freed when the thread ends. `waitFor`, `progress`, `cancel` and `take` go through `state_`. The header comment has to say that the thread is never waited for.

There are edge cases. A detached thread may still be running when the application exits, which seems acceptable for read-only parsing of a file. `waitFor` has to lock `state_->mutex` and check `state_->done` in the same way as before. Worker failures still come back as the stored error message. The `mutable` mutex no longer sits on the job, so const access goes through the pointer instead. I also need to check that the window code does not rely on the destructor having joined, for example by reading a result after the job is reset.

The tests should pin down what the user sees. The first writes a UTF-16 log of 200,000 rows on nine channels at one-second steps. It starts a probe, a 10 ms precise `QTimer` that records its largest lateness, clicks import and waits for the information message. It then expects a block of at most 100 ms, a message beginning with 200,000 × 9 "samples were added", some progress updates, no error report, and every row present for channel 9. It also records the import time and the longest block as properties, which are useful to read later.

The second test uses 50,000 rows and has the scripted UI cancel after one progress update. After `importClick` returns, no progress view may remain open. That suggests the click probably runs its own wait loop, which I should confirm. After `recorder.flush()` and a short wait, there must be no information message and no samples for channel 1.